The M2S rate test file, and the sources and tests around it, do not match the project's clang-format style. Many lines run past the column limit and one include is out of order. Running the formatter therefore produces a large unrelated diff, and it would also reflow the recorded golden fingerprint tables into a shape that no longer matches what the tests print when they regenerate them.

I want these files to come out of clang-format unchanged, with the golden tables kept in their one-row-per-rate layout. Nothing about behaviour or expected values should change.

The test file builds golden fingerprints per sample rate. It measures sine responses through an `Engine` wrapper and checks the FIR tables and factories in `M2sfir`. Functionally it is fine, but it was written without the formatter. Statements such as the `m2sProcessFloat` call, the `SineResponse` loops and return, the `EXPECT_GE` on tap counts, the `Compare` calls and several `printf` calls run well past the column limit. The `kGoldenRates` initialiser does too. `Filter.h` is also included after `M2sfir.h` rather than in sorted order. The same kinds of overlong lines appear in the M2S FIR source and header, `MonoTo3D`, the high-shelf factory and the Vastor rate test.

I will run clang-format over these files rather than reflow lines by hand. That way the result is exactly what the tool expects and stays stable on later runs. The other options the code suggests are raising the column limit or leaving these files out of formatting. Both would spread inconsistency through the project, so I prefer to bring the files into line.

The one place where blind formatting does harm is the `kGolden` tables. In this file each row is a pair of hashes followed by a `// N Hz` comment. In the Vastor test each rate has a block of sixteen hashes laid out four per line. Both layouts match what the print mode of the golden tests emits, so regenerated values can be pasted straight in. Reflowing them would break that round trip and make the rows harder to check against `kGoldenRates`. So I will put `// clang-format off` and `// clang-format on` around each table definition and nowhere else.

The include reordering is worth a quick look. Moving `Filter.h` ahead of `M2s.h` should not matter if each header is self-contained, and it probably is, but I will confirm the file still compiles. The formatter will also wrap some lines in slightly odd ways. A lambda passed to `Compare` gets moved onto its own line. The case tables in both rate tests get their columns realigned. The `grid` initialiser has its spacing adjusted. These are cosmetic and I will accept them rather than fight the tool. Some lines must not change in meaning when split: the `directDelay` assignment in `MonoTo3D` keeps its `allRates && row > 48000` condition, and the high-shelf row selection keeps its ternary. A formatter does not alter tokens, but I will still read those two once after the run.

Nothing else needs to change. The default argument `allRates = false` on `CreateShortM2SFilter` is only wrapped, not altered, and the `CreateLongM2SFilter` declaration stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The recorded-output tests must still match every row of both golden tables, and the high-rate response, factory and speech decorrelation tests must pass as before. A second clang-format run over the touched files should leave them untouched, which shows the fenced tables and everything else are in their final form.